Starting the program with "-b script -x" does not actually run anything. The comment in main says the batch window takes the script and starts it, but nothing hands it over, and the interpreter thread has no route for statements to reach the main window. A script that only says "quit" should end the program with exit code 0 once the main window is up, with every word recognised, so batch runs can be automated.

Right now Body builds a BatchDispatcher, moves it to its own thread, and wires only one direction. Body::finishBatchExec is connected to the dispatcher so a waiting script can go on after a load. Nothing connects statements coming out of the dispatcher back into Body, so the main window never carries them out. main also never passes s.batchFile or s.runBatch to the batch window. I'll connect BatchDispatcher::execCmdSig to a new public slot on Body, execCmdSlot(CmdLine, bool inRem), which lives in BodyCommands.cpp. Because the slot's signature uses CmdLine, the header has to include batch/CmdLine.h. Both directions go across threads as queued connections, so CmdLine has to be registered as a metatype, and I'll call registerCmdLineType() for that instead of a bare qRegisterMetaType. finishBatchExec now means "the statement in progress is complete", not just that a load finished, and its comment should say so. I'm also renaming the batch members to m_batchThread, m_batchDispatcher and m_batchCtrl so they are clearly grouped, and the destructor and buildBatch have to follow.

In main, I'll set the batch file when one is given. For "-x", execBatchSlot is invoked with a queued connection so it runs once the event loop starts and the window is already shown, not before. The test should start the executable offscreen with "-e -b quit.bat -x", where the script holds a comment line and then QUIT in capitals, to check that case doesn't matter. It should assert a normal exit with code 0 and that stderr has no "not available" message. If the process doesn't finish within the time limit, the test kills it and fails.